The hidraw tests are flaky. They assert how many times the emulated kernel saw a node opened, but the emulation learns of an open on its own thread, a little after the open call has returned. A test can therefore read a count that is still too low and fail at random, and the check that the other vendor's node was never opened can pass too early. Open counts should be reliable. While in this area, the testbed's root-directory string is leaked and should be freed.

Right now the tests read `Traffic(node).opens` immediately after `OpenDevice` returns. That counter is bumped by umockdev's handler thread, so an open that has already happened in the process can still be missing from it. Asserting an exact count at that moment is a race. One side turns into spurious failures, such as "3 opens" reading as 2. The other side is worse: "0 opens of the decoy" can pass even though an open is still in flight.

I'll add a helper, `Opens(node, atLeast)`. It polls `Traffic` every 5 ms until the count reaches `atLeast` or two seconds have passed. Then it sleeps another 50 ms and returns the fresh count. The extra pause is what makes exact-equality checks meaningful: without it, a test waiting for 3 would return the moment it sees 3 and never notice a stray fourth open. With `atLeast` defaulting to 0, the decoy check in TearDown skips the wait and only keeps the settle delay. That is the right behaviour for checking that something never happened. I prefer this to hooking into the emulation's thread because it stays inside the test helper. The test call sites need updating: the 3-open claim check and the busy-search before/after counts.

Separately, `umockdev_testbed_get_root_dir` returns a newly allocated `gchar*`. `DenyAccess` and `AllowAccess` each turn it into a std::string and drop the pointer, which leaks it. A private `Root()` can copy the string, `g_free` the original, and serve both callers. `<thread>` is needed for the sleeps.